When tracking follows a sky goto, the tracking report counts drift from the very first moment. On an alt-azimuth mount, though, tracking first closes the small distance the goto left, so that closing shows up as "drift". The report also never says how far the mount is from the goto's target. Slews started without a duration keep running once a plan or shell ends, and the user is not told. A goto started without waiting is never seen through.

What is wanted: drift measured from after the closing, the distance to the target at the start and at the end, and a defined end of a plan or shell. At that end a pending goto is allowed to finish, open-ended slews are stopped unless the user asked to leave them running, and the last line says what the mount is left doing.

Today TrackReport holds only seconds, driftArcsec and worstArcsec, and each caller builds its own sentence from them: the track step and the demo both do this. Session::Track measures from the sky position at the start. When the mount was already tracking after a sky goto, that tracking follows target_. On a non-equatorial mount it spends its first cycles (kClosingSeconds, capped at half the run) closing onto the target, so that part should not count as drift. I add driftFromSeconds, the target's name, and the arcsecond distance to the target at the start and at the end, using -1 when there is no target. A single TrackText builds the wording so the step output and the demo agree. The demo summary then reports drift over seconds minus driftFromSeconds.

For the end of a run I need state that survives across steps. For each axis, slewRate_ and slewLeftRunning_ are set by a slew that has no duration. ForgetSlews clears them, and it runs on stop, on a new slew of that axis, and on goto, park and align, since those take both axes. unwatchedGoto_ is set by Goto when it is called with wait false. Session::Finish(afterFailure) then waits for that goto, stops the slews that are not meant to stay running, and prints the closing line. After a failure it only stops the slews and prints. Where a watch or stop clears unwatchedGoto_ still needs a look.

Tests should pin several cases: an alt-az track after a goto gives a nonzero driftFromSeconds, an equatorial one gives 0, and one without a goto gives 0 and -1 distances. Finish stops an ordinary open slew, leaves a leaveRunning slew moving, and forgets slews that a later goto has taken over.